When another program (a sync tool) puts its version of a task file in place just after the writer's check and before the write, that version ends up moved aside into a separate copy next to the file and merged from there. That leaves stray copies and handles the same event differently from a change the check catches. Such a version should stay in place and be merged like any other outside change. Only a version that cannot be put back should be kept beside the file, and the user should be told where it is.

Right now the Written branch of writeFinished grabs the old base bytes before overwriting m_baseBytes. When outcome.replacedAnother is set, it calls takeReplacedVersion with that expected base, so the swapped-out version gets merged along its own path. m_deferred holds closures that re-run takeDiskChange once a step ends. I want one path. The writer will put the other version back at once, so it probably reaches the owner as a disk change, just as when the check finds it. That makes the Written branch only record the new base bytes and stamp, clear the failure note and the unsaved flag, then report any copy that had to be kept beside the file through a new tellKept. takeDiskChange calls tellKept too. Since every deferred item is now an outcome, m_deferred can hold Outcome values instead of closures, and endStep replays them through takeDiskChange.

There is an ordering catch. Today m_writer.accept runs before the table is saved. A write still waiting was made before the new version was taken in, so it must not get to replace that version. I move accept to after saveTable or install in the removed, unreadable and clean branches. The new write then replaces the waiting one. The merge text also changes, so it names the file and says the version was merged with the unsaved changes here. Tests should pin down that the other program's version stays in place for replace and create, including through a link, and does not stay for same bytes and remove. They should also check that a version which cannot go back is kept beside the file.